Listing a large track (around a million points) in LV1 or LV2 takes hundreds of megabytes, because every row is held as a full set of formatted texts. Rows taken out of a list keep whole copies, and so does undo for the OK write-back. The list should cost little per row, and deleting a row and then restoring it, and undoing OK, should still work the same way.

Today ListRows holds a vector of ListRow, so every listed point carries every column as a string. Sorting moves whole rows, and RemovedRows keeps a copy of each deleted row. I am turning ListRows into a vector of 32-bit entries. Each entry is either a point node, formatted only when it is read, or, with the high bit set, a row of its own. RemovedRows then has to keep those entries rather than texts. The entries only mean something in the list they came from, and only until its next clear. So I record the list's epoch, and restoring refuses entries from an earlier epoch. I avoid the other option, snapshotting rows when they are deleted, because that would make the copies I am removing come back.

ListWriteBack needs the same idea. Points listed from the replaced subtree should be moved back by node, not copied. To undo and redo that, I keep each source segment with its points in order, the written segment's points, and the relabels with their before and after values. I also keep the count line when it lies outside what was replaced. Tests should cover: deleting and then restoring mixed point rows and own rows; a restore refused after a clear; and OK followed by undo and redo, which should bring back the node order, the labels and the count text exactly.